The NIC command tests are brittle and incomplete in the wrong places. One group of tests reaches into the command output specs to check record field order and default column lists. That ties the tests to internal schema details rather than to what users see. Several row checks spot-test only two or three fields, so a renamed, missing, extra or wrongly valued field would go unnoticed. I want the tests to assert the whole JSON record that users get for software list, coalesce get and pauseParams list, and to stop poking at output-spec internals.

Right now the file has a FieldOrder helper. It takes the invocation's output spec, gets the root object, unwraps a MetaList to its element template when there is one, and lists the MetaStruct field names. NicRecordShapeTest uses it to assert display order for software list, pauseParams list, nic list and stats get. A second test walks GetDefaultOutputParameters and compares keys like "fields:CSOSettings" or "units:...", strings against literal comma-joined lists. These tests pin down schema metadata, not behaviour. Every rename or reorder of a column in the spec means a hand edit of these long strings, and they still never check that the data a user gets is right.

The behaviour tests have the opposite weakness. ListShowsGeneveAfterVxlan checks three keys plus a size of 15. SetAppliesOnlyTheOptionsGiven checks three keys. The coalesce SetKeepsOptionsLeftOut checks five of the row's fields. The pause SetRoundTrip checks three. A field that comes out with a wrong default, or under a slightly different name, slips through. So I'll drop the shape tests and the helper, and compare each row to a full json::parse literal. Since nlohmann json compares objects by key set and values, not by key order, I write the literals alphabetically. That makes them easy to read and to diff.

I considered keeping FieldOrder and adding full-row checks on top. But order is a presentation concern that the JSON formatter can't show anyway, and the metadata strings duplicate the spec wholesale. Full-record equality already catches missing, extra and misnamed fields, and that covers most of what the shape tests guarded. I accept losing the order and units assertions. If display order turns out to matter, a formatter-level test is probably the better home for it. The same move is happening in the sibling NIC test files: the list, get and dcb tests switch to whole-object literals, and the end-to-end settings test gets the same treatment while DemoHostListsItsNics is removed. So this stays consistent.

The values need care. In the software list case pnic0 has Geneve and VLAN Untagging on and everything else "off", with "NIC": "pnic0". After the set, Geneve is off and High DMA, IPv4 CSO and Scatter Gather MP are on. IPv4 CSO is on because it was kept, matching the stored ipv4Cso true. The coalesce row must show the untouched fields as they come out: Adaptive TX "Off", RX maximum frames "0" and TX microseconds "0". The values are strings, and Adaptive RX is capitalised "On". Apart from NIC, the pause row holds booleans, not strings. Pause TX and TX Auto Negotiation Resolution are false, and the other booleans are true. I should check each default against what the fixture's Nic helper and UseNics actually produce before I trust my literals.

The existing EXPECT_EQ on list[0].size() being 15 becomes redundant, but it is harmless, so I leave it. The Root-based count checks and the StoredNic assertions stay unchanged. NicStatsTest and the coalesce high/low tests are untouched here. The stats record's 24-field shape is no longer asserted by field order. MapsEveryCounterToItsField probably still covers the counters, which is worth a glance.

What the tests should pin down is the exact user-visible record for each command after a known setup. That includes every key and its JSON type, and especially the fields a set command must leave alone.